The language server accepts completion, hover and formatting requests but answers every one with null. Editors therefore offer no directive, metadata or chord suggestions, no hover help, and cannot format a song. Diagnostics are never published either. Each of these requests should return a real answer shaped as the protocol expects, so that editors can show the help.

Today `Backend::completion`, `hover` and `formatting` return `std::optional<boost::json::value>`, and each body is a FIXME that returns nullopt. `publish_diagnostics` is also a stub that sends nothing. I want to wire these up to the completion, hover, formatter and parser code. Building raw JSON inside each handler works against how the rest of the protocol header is written. That header models `Diagnostic` and `PublishDiagnosticsParams` as structs with `to_json` overloads. So I'll add `MarkupContent`, `CompletionItem`, `CompletionItems`, `Hover`, `TextEdit` and `TextEdits` in the same style and make the handlers return them.

Two shapes need care. The completion answer should be a plain array of items, not a list object carrying an incompleteness flag. `detail` and `documentation` are written only when they are present. The formatting answer is an array that may be empty when the document is already formatted. An empty array differs from null, which still means the document is not open. On the wire, `TextEdit` uses "newText". Hover's range lies on the request's line. The end-of-document position must count LF, CRLF and lone CR as line ends, in UTF-16 or UTF-8 units. The process test should pin down these things: the diagnostics notification on open; the exact hover JSON for `[Am]`; the completion array's size and first item; and `[]` from formatting.